When the tape signal is exported with the ROM's timings, the last bit of every block has no closing edge. The final half-wave runs straight into the pause's silence. A loader that waits for that edge loses the last bit of each block and fails the checksum. The Spectrum's own loader and audio2tape both work this way. The exported audio should end every block's data with a real edge, as TZX players do, so these loaders read whole blocks. The exact-timing signal must stay as it is, and block lengths reported in ticks must still match what is written.

Right now a block in TapeSignalStream is a sequence of pulses: pilot pulses, two sync pulses, then two pulses per bit for the record and any extra bytes. The pause follows after that. SeekBlock sets pulseCount_ to the end of the data, and StartPulse picks each pulse's length from the Timing in use. BlockTicks adds up the same parts to give a block's length. With kRomTiming the last data pulse ends by falling into the pause. That fall is a step into the rest level, not a swing to the opposite polarity. A loader that only counts true edges never sees the end of the last half-wave, so the final bit of each block is lost.

Until now the decoder side has worked around this. ConvertForDecoder treats rest as low for ROM timing, and NeedsConversion forces a conversion whenever ROM timing is on. That is a patch on our own reader, and it does nothing for real hardware or for other decoders. The right fix is to put the missing edge into the signal itself. TZX players do this by emitting one more pulse of about a millisecond at the other level. I'll do the same: the closing pulse is one more pulse at the opposite level, and it lasts kRomClock / 1000 ticks. Once the signal carries that edge, the workaround in the conversion code can go. NeedsConversion then depends only on sample rate, sample width and inversion.

I'm adding a `closing` field to Timing, where 0 means no closing pulse. kExactTiming gets 0, because the exact signal must stay byte-for-byte the same, and the decoder's handling of its trailing extra byte depends on that. In the stream I need to know where the data stops, separately from where the pause begins. I'll add a dataEnd_ member for the first pulse after the data. pulseCount_ becomes dataEnd_ plus one when `closing` is nonzero. StartPulse must check pulse_ == dataEnd_ before its data branch, because the data branch would otherwise compute a byte index beyond the record. I also guard that check with pulse_ < pulseCount_. With exact timing dataEnd_ equals pulseCount_, so the pause must still be reached unchanged.

BlockTicks has to add timing.closing too. Otherwise the tick totals used for seeking and progress would disagree with the samples actually produced. For exact timing the added term is zero, so nothing shifts there. The header comment on pulseCount_ ("pulses before the pause") stays true.

Tests should pin down several things. A ROM-timing block should gain exactly one pulse of kRomClock / 1000 ticks after the data, at the opposite level to the last data pulse. BlockTicks should equal the number of ticks the stream actually emits for both timings. Exact-timing output should be identical to before. A ROM-timed export should decode back to complete blocks with correct checksums even without the rest-as-low conversion.